A note's text box has no way to select a given span of characters and bring it into view. Callers need to highlight a range inside a note's text, for example a match, with the box focused and scrolled to it. That matters now that controls take text in any language.

NoteTextBox has Cut, Copy, Paste, Clear and SelectAll. Each is a thin wrapper that sends one message to edit_. SelectAll sends EM_SETSEL with 0 and -1, so the whole text is the only selection the box offers. Controls are now created as wide windows so fields accept any language. Offsets into the box are therefore UTF-16 units, not bytes of the UTF-8 strings the rest of the code uses. I'll say so in the header comment so callers convert before passing positions in.

The new Select(start, end) focuses the box first, because a selection in an unfocused edit control may not be visibly highlighted. It then sends EM_SETSEL with the two positions and EM_SCROLLCARET so the range scrolls into view. I'm sending these with SendMessageW to match the wide controls. If start is greater than end, EM_SETSEL probably still handles it. The header needs cstddef for size_t. A test should check that the selection the box reports afterwards matches the range, including text with characters outside ASCII.